The HUD's breeding notice shows "守护兽今日还可繁殖%d次" as three minus today's breedings count from the server. If the server reports more than three, the bubble shows a negative number of remaining breedings. It should show zero instead.

In CAerieWnd::DrawHud, the kNoticeBreedings branch reads AerieView::GetBeastBreedingsToday() into a u16. It formats 3 - static_cast<int>(done) into the notice through BoundedPrintf, inside the lambda passed to m_BreedingsText.Get. Nothing bounds the count to the daily three. If the server sends 4 or more, the player sees a negative count. The cast to int already keeps the subtraction from wrapping as unsigned, so the only problem is the missing lower bound.

I'll clamp at the point of display with std::max(... , 0) and include <algorithm>. The server's count stays as it is, because the cache key passed to Get is still the raw done value. Counts of 0 to 3 display as before. Any count of 3 or more displays 0. A test, if the HUD text is reachable, should feed counts of 2, 3 and 5 and expect 1, 0 and 0.